Running back through history ("rback") stops only at breakpoints. A forward run also pauses at write watchpoints. Running back should stop in the same places, so that a user can find the instruction that last wrote to a watched address. When rback passes a write that a watchpoint would have paused a forward run for, it should stop just after that instruction, with the machine as it was there. Logging watchpoints and read watchpoints should not stop it, because the history does not keep reads. The help text should say so.

RunBack pops one entry and then keeps popping until ForwardRunStopsHere says a forward run fetching at the current PC would stop, or until the history runs out. That check only looks at PC-based stops. A watchpoint on a write therefore never stops the loop, even though a forward run pauses right after the writing instruction. The history does keep writes: each step records a FirstWrite index into the Writes ring, and each write stores its Address and the Old byte. So after each pop I can look at the newest kept step's writes, from its first write up to WriteCount, and test them against the enabled, non-logging watchpoints that include the Write bit. Read/write watchpoints count for their write half only, since reads are not kept.

The condition needs VALUE, the byte that was written. The history stores only the old byte. The written value is therefore either the Old of a later write by the same step to the same address, or, if there is none, what memory holds now. The write count is computed by subtracting in 16 bits, which probably matches how FirstWrite is stored. If no write watchpoint is enabled, I return early so that a long rewind stays cheap. Hits are not counted going back. An entry with HitCount greater than 1 stops only once Hits has already reached its count, and then at every place its condition holds.

The header comment and both help texts need updating. A test should run HistoryProgram forward and record each pause. It should then check that rback hits the same places in reverse order, with the same registers and memory. It should cover conditions on VALUE, a two-byte push, an access kind, hit counts both reached and never reached, a logging watchpoint, and read watchpoints.